The test sources no longer match the project's clang-format style, so running the formatter over them churns lines and hides real changes in reviews. In the dialog tests, an over-long window-flags comparison runs past the column limit. A short loop is broken across lines where the style would join it, and a stray blank line sits before the class's closing brace. The data-driven `_data` tables are laid out by hand as aligned rows, and the formatter would mangle them. The wanted outcome is test files that come out of clang-format unchanged while keeping those tables readable.

The formatter and this file disagree in a few places. The window-flags assertion in the first dialog test masks `windowFlags()` with `WindowType_Mask`, the min/max hints and the close-button hint. That line is longer than the column limit, so the formatter wants the mask expression broken after the `&`, with the parenthesised operand indented below it. In `roundTripThroughTheWindow`, the `for` loop over `clicks` fits on one line, so the formatter joins its body onto the header. There is also a blank line before the closing brace of `TestDialog` that it removes.

The hand-aligned `_data` functions are the harder case. `loadCopiesTheMenuTicks_data` and `roundTripThroughTheWindow_data` build rows by chaining `QTest::newRow(...) << ... << ...`. Some of those rows, such as the `QStringList{"OptAll", "OptChk2"}` cases, would be rewrapped in ways that make the column pattern hard to read. I could try to tune the style file to leave long stream chains alone, but that would also affect production code. Wrapping each data function in `// clang-format off` / `// clang-format on` keeps the rows as one readable table and leaves the test bodies under normal formatting.

I place the on marker just before the matching test function, so only the table is exempt. Where a descriptive comment precedes the data function, the off marker goes after that comment. This pass changes layout only: no assertion, row name or value changes, and every test must still run the same cases.

The same treatment has to go across the other test files with `_data` tables: the report, version and tape planner tests. The same flags-assertion wrap goes into the report and version tests too. Include order follows the formatter's alphabetical sorting. Non-test code such as `FrameFlags` gets the formatter's operator placement. The check worth pinning down is that clang-format in dry-run mode reports nothing for these files, and that the test suite still passes with the same row counts.